When a check runs against a large set of screenshots, the lab window redoes its summary tally after every single image. The tally walks every row, so a long run does work that grows with the square of the image count, and the window gets sluggish for no visible gain. The summary should still follow the run closely, a few times a second, and should be exact once the run ends. Separately, each finished row's run and analysis should be filled in one consistent way.

Right now `on_image_done` marks the row done, bumps the progress bar and calls `update_summary` directly. The comment I want to leave there says what matters: the tally goes over every row. With many images that is a full pass per result. The device-result path fills its row with `result.runs.value(0)` and `result.analyses.value(0)`. In `on_image_done` there is a leftover tangle: `row.run = result.runs.value(0)`, then an isEmpty check that assigns `first()`, then an `else row.run.reset()`. I'll settle both paths on the same form: assign `first()` only when the list is non-empty, and otherwise leave the field as it is.

For the throttle I'll use a single-shot `QTimer` owned by the window, with a 200 ms interval and `timeout` connected to `update_summary`. In `on_image_done` I start it only if it isn't already active. Restarting on every image would debounce instead, and a steady stream of results would keep pushing the summary back until the run ended. Starting it only when it is idle gives one tally per interval at most, no matter how fast results arrive. A per-N-images counter would also work, but it ties the refresh rate to image speed instead of to what the eye can use.

The edge case is the end of the run. A pending tick could fire after the final summary, which would be harmless, but stopping the timer in the finished handler before the explicit `update_summary` keeps it to one final, exact pass. The header needs a `QTimer` forward declaration and the member. A test should check that after the run finishes the summary matches the full set of rows. It should also check that a row with no runs or no analyses still comes out correctly.